The randomized mutation loop in this test packs each switch case and its statement onto a single line. That breaks the style used elsewhere in the project, which is one statement per line and lines kept within the width limit. The goal is to reformat the code so it reads consistently and stops causing formatting noise, with no change to what the test does.

Right now the test picks a random object and uses `Int(0, 4)` to choose one of five mutations. It moves the object with `SetPosition`, rotates it with `RandomRotation()`, rescales it with `SetScale`, changes the collider's `VolumeType`, or flips `IsDynamic`. Each case sits on one line with its trailing `break`. Several of those lines are long, and the style wants the label, the statement and the `break` on separate lines. The same cleanup is going on in the physics sources, such as `TightBound` and `DrawCollider`, so this file should follow the same layout.

The change is only formatting. Every case label, argument range and `break` stays the same, and the default case still toggles `SetDynamic`. The order of the random draws is what keeps the test reproducible for a given seed, so I must not reorder anything or combine any of the `Int`/`Real` calls. I don't need a new test. The existing one should behave the same before and after.